In the door users settings page, the highlighted table row and the user loaded in the editor can drift apart. Save writes to whichever row the table treats as current, but that is not always the user the editor last loaded. Remove, by contrast, follows the loaded user. When the two differ, saving can overwrite the wrong user's record. The highlight should always mark the user whose details are in the editor, and Save and Remove should both act on that user. Resetting the page should leave no user selected. The access-code, RFID and apartment pages need the same behaviour.

Right now OnTableCellPressed stores the pressed row in SelectedRow and fills the editor from Users.Row. Nothing ties the table's highlight to that row. SetWidgetParameters calls selectRow(0) separately before loading row 0. on_btnSaveUser_clicked ignores SelectedRow and uses tableUsers->currentRow(), while on_btnRemoveUser_clicked uses SelectedRow. So Save and Remove can each target a different record, and the editor can show one user while the table highlights another. ResetEditorControls also never clears SelectedRow, so a stale index survives reloading.

I'll make SelectedRow the one source of truth. Save will read SelectedRow and return early unless Users.IsUsedRow(row). That check replaces the hand-written bounds tests, which were written out separately in each page, so they all read alike. The highlight will come from the shared PressedRowHold::Highlight helper, called from inside OnTableCellPressed. Every path that loads a row then marks it, and the extra selectRow(0) in SetWidgetParameters goes away. I prefer this to still trusting currentRow() and patching selection in more places, because the view's current index can move on focus or other clicks without the editor reloading. ResetEditorControls will set SelectedRow to -1, and the access-codes header gets the same -1 default with a comment. The other three pages get the same change. The apartments page also needs its delete-cancel path to restore the highlight to the flat being shown, because pressing a flat's delete cell runs through the pressed-cell handler.

Edge cases: an empty table (row 0 fails IsUsedRow, so nothing gets highlighted or loaded), and Save after reset (-1 is rejected). A test should load users, press one, move the view's current row elsewhere without pressing, then save. It should check that the pressed user is the one written and that the highlight stays on it. Remove should target that same user. After a reset, Save should not modify any record.